When a device reports a warning or error, such as losing its connection, and later reconnects and reports normally, the alert query keeps returning the stale warning. Whoever watches alerts should see that the problem ended when a normal message from the same source follows it.

Today NewerAlert tracks only the newest level 1 or level 2 message pushed to the ring, popped or not. It hands that message out whenever it is newer than the caller's `serial`. Level 0 messages never touch that state. So a device that reports its loss and then comes back leaves the loss warning standing as the current alert for good, and a status display built on this call stays stuck on the error. I want the tracked alert to also be replaced by a level 0 message from the same source that arrives after it. That marks the alert as ended. Normal messages from other sources, and any other levels, must leave it untouched. Otherwise unrelated chatter would wipe out a real warning.

The serial has to advance on that replacement too. A caller that already saw the warning then gets true along with the normal message, and can clear its display. The push path probably needs to compare the source of the incoming level 0 message with the stored alert's source, and it needs a look to see how source is represented in tINFO_MSG. There is one edge case. Before any alert exists, a level 0 message must not create one. After the alert has been ended, a second level 0 message from the same source probably should not bump the serial again, though I still need to decide on that. Tests should pin down several cases: a warning then same-source normal returns the normal with a new serial, a warning then other-source normal returns false, and a normal alone returns false.